Two statements in the operator-folding file do not match the project's formatting rules. One is the parameter list of `checkBinaryOperands`. The other is the `leaveFolded` call that ends `foldArithmetic`. The formatter rewraps them, so any edit to the file picks up stray layout noise. They should be brought into the formatted shape with no change in behaviour.

In this file the change is layout only. `checkBinaryOperands` currently breaks its parameters after `leftType`, with `rightType` starting the next line. The formatter would pull `rightType` up beside `leftType` and start the third line at `bool integralOnly`. At the end of `foldArithmetic`, the `leaveFolded` call aligns its arguments under the opening parenthesis. The long `foldArithmeticValues(...)` argument does not sit well in that layout. The formatter's answer is to break right after `leaveFolded(` and indent the arguments by a fixed amount, with `context` and the folded value on one line and `resultType, right, node` on the next.

I let the formatter's output decide the layout rather than wrapping by hand, so later runs stay quiet. Some of the other changed files carry the same kind of rewrapping, so this fits in with them. Parameter order, argument order and the expressions are untouched. The existing tests cover the behaviour, and nothing new needs pinning beyond the build passing and a formatting check reporting no diff for this file.